The landmark loader scans every line twice: the reader finds the line's end, and then the tokenizer runs strlen over the same text to learn its length. For large landmark files this second pass is wasted time. The reader should report each line's length, so the loader can parse without measuring the line again. A NUL byte inside a line must still end the line where it does today.

Today NextLine only returns true or false. ReadLandmarks then calls IsSkipped and builds a CStringTokenizer, whose constructor measures the text with LengthOf. The reader already knows how many bytes it stored, but that count is not strlen's answer when the line holds a NUL byte, and callers depend on the line ending at that NUL. So I will return an optional length that always equals what strlen would give. Calling strlen on every line would bring the second scan right back. Instead, Refill checks the whole block once with memchr for a NUL. That is one fast pass per block instead of one per line. NextLine remembers whether any block the line touched held a NUL, and only then falls back to strlen. A line can span blocks, so the flag has to build up across refills rather than come from the current block alone.

The tokenizer needs a constructor that takes the length. The old constructor can delegate to it. IsSkipped should test the length instead of reading the first character for '\0'. Tests should cover a NUL in the middle of a line, at its start, inside a field, before a CRLF, and on the last byte of a read block when the line goes on into the next block.